Every test fixture built on the shared server-client test base repeats the same cleanup by hand: resetting screen openers, clearing the current platform account, hiding the window. The cleanup is easy to forget, and leftover state can leak between tests. That cleanup should happen once for all tests, so each fixture only undoes what is unique to it.

Today TradeFairTest calls resetScreenOpeners in SetUp, just before registerSeminarScreenOpeners, and again in TearDown, hides its window, and sets ClientPlatformAccount's current account to nullptr. Many sibling fixtures carry near-identical TearDown bodies: alerts, action sheets, device profile, text measurer, host mappings. The duplication exists because no common layer resets this process-wide state. The direction is for the shared harness, probably ServerClientTest or whatever the test runner installs, to reset these globals between tests. Then each fixture keeps only its own extra steps, here stopping the platform.

TradeFairTest's TearDown therefore shrinks to calling ServerClientTest::TearDown and then platform.stop(). The ordering stays as it is. I still need to confirm that the central reset really covers screen openers, the current account and visible windows. It must also run before SetUp, since I am dropping the early resetScreenOpeners call. A test should pin that down: a screen opener or account set in one test must not be visible in the next.